The heat map in the generated HTML report is hard to read on phones and other narrow screens. The chart is drawn at full container width, so on a small viewport the whole grid shrinks until the hour labels, cell counts and totals are too small to make out. On narrow screens the map should keep a readable size and let the reader scroll sideways. Wide screens should look the same as they do now.

Today `heat_map` writes a bare `<svg class="heat">` with a viewBox of `map_width` by `map_height`. The stylesheet gives `.heat` `width:100%;height:auto`, so the SVG always scales to the container. On a narrow viewport everything inside the viewBox shrinks in proportion, including the text. Some of those labels are already small: the "day" label uses font-size 9, and the grand total's size comes from `fitting_font`. Once scaled down, they become unreadable.

The fix I want is a floor on the rendered width plus a way to reach what overflows. I'll give `.heat` a `min-width` of 34rem, so below that width the SVG stops shrinking. To stop it from pushing the whole page wider, I'll wrap it in a div with a new `.scroll` class that has `overflow-x:auto`. Only the map then scrolls sideways, and the rest of the report stays put. I could instead make the viewBox or font sizes depend on the viewport, but the SVG is generated once on the server, so a CSS-only floor is simpler and doesn't touch the layout math.

The wrapper has to be balanced. The opening div goes into the same `print` that emits the `<svg>` tag, and the closing `</svg>` write becomes `</svg></div>`. The scale paragraph stays outside the wrapper, so it wraps normally. On wide screens `width:100%` still applies and min-width never takes effect, so nothing changes there. A test should check that the output contains exactly one `scroll` div around the svg, closed before the `<p class="scale">`, and that the stylesheet carries the new rules.